The benchmark peak header declares one function per instruction set (SSE2, AVX2, AVX-512) by hand. So adding or dropping a path means editing the benchmark declarations, the caller and the per-set source separately. The benchmark should follow the project's single list of paths automatically, like the dispatch and tests.

Today the header declares peakMulAddSse2, peakMulAddAvx2 and peakMulAddAvx512. The per-set source is built once per set with PEAK_FUNCTION naming which one it defines. The caller picks the widest supported set through two hand-written ifs and a fallback to sse2. Elsewhere, compare/instruction_set.h now holds the X-macro TANDREL_INSTRUCTION_SETS, which lists each path as a name and a feature. The engine dispatch, the names, isSupported and the tests are all moving onto it, so the benchmark is left as the one place that repeats the list.

I'll put each set's function in a namespace named after the path, bench::sse2::peakMulAdd and so on, and declare them by expanding the list. This mirrors how the kernels live in avx2:: and similar namespaces, and lets the source define PEAK_SET::peakMulAdd.

The caller also has to change. It walks the list narrowest first and overwrites the result whenever a set is supported, so the last supported set, the widest, is the one kept. The sse2 entry tests __builtin_cpu_supports("sse2"), which is probably true on every x86-64 processor, so the result should never stay empty. The build still needs a look: it has to pass PEAK_SET in place of PEAK_FUNCTION, once per path. A test or a run of the benchmark should confirm that it reports the same widest set that chooseInstructionSet picks with no forced choice.